The command-line help says a relief is saved "as IGES or STL", but 3MF and OBJ can now be saved too. The help text should list every format that can actually be written. It should also stay correct when formats are added later, so users aren't misled about what the tool can produce.

The parser description in parseCommandLine still hard-codes "IGES or STL" in its translatable text. Since 3MF and OBJ joined the output table, that sentence under-reports what korvante-cli can write. The main window hint already fills the phrase from savedFormatList(), and the tips and the about box now say "IGES, STL, 3MF or OBJ". I could edit each string by hand, but that drifts again with the next format. Instead I'll include app/save_dialog.h and fill a %1 placeholder from savedFormatList(). That function builds the running text from outputFormats(): it groups "STL ASCII" and "STL binary" under their first word so STL appears once, and it joins the families with a translatable "%1 or %2".

The sentence stays a single tr() string with %1, so translators still see it whole, though existing translations need the placeholder. A test should check that the help description names IGES, STL, 3MF and OBJ each once, in table order. The main window hint should use the same list, so it stays consistent with the help.